A run keeps its outputs in temporary files and moves them into place only when it succeeds, so that a signal leaves the run either whole or untouched. But only a fixed number of outputs get this treatment. Any beyond that are written straight to their final names, so a large run can be left half-written. The pending outputs are also held in process-wide state rather than belonging to the run. The guarantee should hold for any number of outputs. Replaced files should keep their mode, and when a name is opened twice, the later stream should win.

Today the pending outputs sit in a plain array of 64 slots with a `used` counter, so the signal handler can walk them without allocating. `openOutputFile` writes any output past the last slot directly. `commitOutputs`, `commitOutput`, `discardOutputs` and `pendingPath` all work on this global array. That cap is the real defect: past it, the whole-or-untouched promise silently stops holding.

A growing vector is ruled out, because the handler could be walking it while a reallocation moves it. Instead I make each pending output a list node that is complete before it is published through an atomic head pointer. The handler and the at-exit hook then walk the list and unlink whatever is still waiting. The list belongs to an object the run owns. It goes first in `RunOptions` so it outlives the streams of its files. Its constructor installs the handlers once and asserts that only one set exists at a time. Its destructor discards, then unpublishes the head and frees the nodes with the cleanup signals held back. The callers must switch to it: `openOutput`, the record opened in `readCommandLine`, `commitRun`, `recordFailedStart`, `runVerdask`, and `digestFiles`, which needs the set to find an output's pending path. Whether a name opened twice leaves an earlier node behind is something I still need to check against the new lookup. The later stream must be the one committed, and the earlier temporary must not be left on disk.

In this test file, the child in `runChild` moves to the new object, with `open` and `commitAll`. A new test should pin down four things. First, a file chmod-ed to 0640 and then replaced keeps 0640. Second, after two writes to the same name, the second text lands, and the old contents stay until commit. Third, with 100 outputs, well past the old 64, the last of them reaches its final name. Fourth, no `verdask-` temporaries remain afterwards.